The command line handling is brittle. Qt options such as `-style fusion` are read by the program's own loop as a file name plus a stray second argument, so it prints the usage text and exits with status 2. A file whose name starts with a dash cannot be opened, because there is no `--` to end the options. A mistyped option is silently taken as the file to open. `--help` writes to stderr, and there is no `--version`. I want a clean split between Qt's options and the program's own, `--` support, clear errors for bad input, and `--help`/`--version` printed to stdout.

Right now `main` walks `argv` by hand with `strcmp`. It knows `--batch`, `--settings-dir`, `--temp-dir` and `--help`. The first other argument becomes the file, and any second one prints the usage and returns 2. A missing value for an option prints a message and calls `std::exit(2)` from inside a lambda. After that, the untouched `argc`/`argv` go to `QGuiApplication` or `QApplication`. So both parsers see every argument. Qt takes `-style fusion` as its own, but my loop has already treated `-style` as the file and `fusion` as a second file, and refused to run. The reverse also happens: a document literally named `-style` is something Qt would try to consume. `--help` goes to stderr, which is awkward to pipe, and nothing reports the program's version.

The root problem is that two parsers share one argument list. Handing Qt everything and then picking through what it leaves behind is tempting, but that loses the `--` boundary, because Qt has no idea the program uses it. So the program classifies the arguments first. Its own options become fields, the recognised toolkit options are set aside, and everything after `--` is a file. Qt then gets a fresh argv holding only `argv[0]` and those toolkit options. I'm moving the parsing into a pure function, `parseCommandLine` in a new `CommandLine` unit. It takes a vector of strings and returns an action (Run, Help, Version or Refuse) plus an error text, the script, the folders, the file and the toolkit options. `main` then shrinks to a switch. Help and version go to stdout with exit 0. Refuse writes "sonoplexer: " plus the error plus the usage text to stderr and exits 2. The usage text moves into the unit too, so the help output and the error path can't drift apart. The version line reuses `ProgramSignature` from `document/InfoFields.h` instead of adding a second version string.

The new argv has some lifetime details to get right. Its `char*` entries point into the strings in `line.toolkitOptions`. Since `line` is a const local in `main`, those strings outlive both application objects. Qt stores `argc` by reference, so `toolkitArgc` has to be a named int that lives as long as `main`. I count it before adding the trailing nullptr, because Qt expects `argv[argc]` to be null. Qt may also rearrange the array as it removes options, which only touches my vector and not the real `argv`. The `const_cast` is needed only because Qt's signature takes `char**`. Qt shouldn't write through those pointers, but that's worth a glance.

The parser keeps the folders as `optional<string>` so it has no dependency on filesystem types. A small `path` lambda turns them into `optional<filesystem::path>` for `runBatch` and `runWindow`, and the calls themselves stay as they are. The batch branch keeps its message handler, which passes through only critical and fatal messages.

The header comment at the top of `main` needs updating so it points at `--help` rather than listing options. `<cstring>` can go, and `<vector>` is needed. The CommandLine unit needs adding to the build, and I should check whether anything else included the old `printUsage` or relied on `--help` going to stderr.

The tests can drive `parseCommandLine` directly with no QApplication. They should pin down:
- `--help` and `--version` select their actions;
- an option missing its value, an unknown `--option` and a second file each give Refuse with a message;
- `--batch`, `--settings-dir` and `--temp-dir` fill their fields;
- `-style fusion` ends up in the toolkit options and not as the file;
- after `--`, a name like `-style` is the file and is not passed to Qt.